The repair tests never damage a single employee record in the staff fixture. I want a case where exactly the first employee's record is unreadable, and the repair report should say so. The report should also name the new record that holds the orphaned vehicles, and the companies should stay untouched. The fixture must also start from a fresh file each time.

Today the data-driven repair test damages whole tables or only company records. Nothing checks that a lone bad employee is reported by number while the other employees and all vehicles are kept. Nothing checks that the vehicles pointing at that employee end up under a "Recovered employee" record. I'm adding a row that damages the Employee table at offset -24 for 24 bytes. As I understand it, that is the last 24 bytes of the page, where the first employee's record lies. The expected report is 3 companies kept, 7 employees kept with number 1 unreadable, 12 vehicles kept, and "Recovered employee 1" named. The company list should stay Acme Leasing, Bolt Transport and Zeta Cars, since only employee data is hit.

MakeStaff calls Database::Create on the path without clearing it first. If an earlier row or run left the file in place, the fixture probably isn't rebuilt cleanly, and the damage offsets would then point at the wrong bytes. Removing the file before creating it makes every row start from the same known layout, which this row depends on. MakeDatabase may have the same issue, and I still need to check it.